Each dialog benchmark writes its own temporary settings file, and when that fails it prints only "cannot write the settings file" without saying why. A short write also goes unnoticed. Settings-file writing should be done the same way in every benchmark, with the cause reported and partial writes treated as failure.

Right now each benchmark's main opens a QFile in the temporary directory and writes the text from DialogBench::settingsText. It counts the write as failed only when write returns a negative value, so a short write passes. It prints a fixed message, closes the file explicitly, and then passes settings.fileName() to Session. The same block is copied in at least two benchmarks; the others probably need a look too. The real fault is that settingsText only builds the text and leaves every caller to do the error handling. I will replace it with writeSettings(path, device, optionKeys). It builds the same text, counts the write as good only when the whole text is written, and on failure prints the file's errorString before returning false.

The callers then keep just the path as a QString, return 1 when writeSettings fails, and pass the path straight to Session. They no longer need to include QFile. The optional optionKeys argument keeps its empty default, so the read bench can still call writeSettings with only the path and device. The write bench adds its option line as before. Because the QFile is now local to the helper, its destructor closes the file before Session opens it. A test should check that an unwritable path gives false along with a reason on stderr, and that a normal call writes exactly the expected text.